With a raw socket, the ICMP echo client takes the first ICMP message the host receives as its answer, as long as it is not one of our own outgoing requests. A raw socket sees all ICMP traffic on the host. That includes the other monitor's replies, replies to another client in the same process (which shares our identifier), and errors about someone else's packets. Any of these can be reported as our reply, with the wrong source, timing or status. Each echo should accept only a reply from the host it asked, or an error about its own request.

Right now `echoRaw` loops on `recvfrom` and skips a datagram only when it is an echo request (type 8) whose identifier bytes match ours. The two bytes at `offset + 4` are compared with `request.data() + 4`. Everything else goes straight to `readEchoAnswer`. That check was written so our own request on loopback would not look like a 0 ms reply. But an echo reply from a different host still gets through. So does a reply carrying our identifier but for a different request, or a destination-unreachable or time-exceeded message about some unrelated datagram.

Identifier alone cannot tell answers apart, because `processIdentifier()` is per process. Two `IcmpEchoClient` objects in one process send the same identifier, and both start their sequence at 0. So I will match the whole 8 bytes after the checksum for an echo reply: identifier, sequence and the tick count we put in the request. The reply must also come from `target`, the address we sent to. The IP source at byte 12 settles the case of the other monitor's server answering at the same moment. I will move this test into a free function, `concernsRequest`, next to `icmpOffset`, so it can be tested on crafted bytes without sockets. `echoRaw` will skip any datagram the function rejects.

Error messages (types 3 and 11) quote the IP header and only the first 8 bytes of the offending datagram. That covers type, code, checksum, identifier and sequence, but not the tick. For these I will check that the quoted destination is `target`, the quoted type is 8, and the 4 bytes of identifier and sequence match. If the quote is too short to parse, meaning the quoted header length is under 20 or fewer than 8 bytes follow it, I will count it as ours. Dropping it could leave a real failure waiting for the timeout. Any echo request is always rejected, whoever sent it. Any other type is accepted, so that `readEchoAnswer` raises on it as it does today rather than the loop silently waiting past it.

`concernsRequest` reads `datagram + 12` and the ICMP type without checking the length itself. The caller keeps the existing guard of `offset >= 20` and at least `offset + 8` bytes, and I will state that precondition in the header comment. A datagram that fails the guard still goes to `readEchoAnswer`, as before. The echo-reply branch checks `size >= offset + 12` before comparing the tick. The error branch's `size - offset - 8` cannot underflow under that guard.

The class comment on `IcmpEchoClient` should say that on a raw socket the echo takes the first datagram concerning its own request. The old inline comment in `echoRaw` becomes redundant once the explanation lives on the declaration.

For tests, a unit test should build a request and feed `concernsRequest` a set of datagrams:
- a matching reply, which is accepted;
- replies from another source, with another sequence, or with a changed tick byte, which are rejected;
- our own request seen outgoing, which is rejected;
- type 3 and 11 errors quoting our request to the target, which are accepted;
- errors quoting a different destination or sequence, which are rejected;
- a redirect-type message, which passes through.

In the loopback test, a second raw client in the same process should get its own reply with sequence 0. The capture should then count three requests with our identifier instead of two.